When the video runs at a low frame rate, around one picture a second, the recorder can re-base the sound onto the pictures' clock at the wrong time after the sound's stamps leap. This happens after a stretch without data, or when the camera's sound clock is set anew. The last picture taken before the leap still reaches the writer after the leaped sound, because the reader only passes a picture on once the next one starts. That late picture is read as the pictures going on past the leap, and the sound ends up misplaced. Each picture and its sound should stay at their real time in recordings at one picture a second.

Today SoundAfterPicture re-bases the sound once the pictures since the leap (nLastVideoTsUs minus nPictureAtLeapUs) reach the wait. For a forward leap the sound must also be InStep. The comment on SoundOnPicturesClock already says late pictures with older stamps, such as B-frames, do not count. It does not cover a picture that was taken before the leap but delivered after it.

At high frame rates this rarely matters, because the gap between pictures is tiny. At one picture a second, the picture taken just before the gap is held by the reader until the next one starts, so it arrives after the leaped sound. Its stamp can already cover the wait measured from nPictureAtLeapUs, and the re-base fires on a picture that says nothing about the new clock. The fix is to require that the latest picture stamp has reached where the sound stood before it leapt, which is nSoundAtLeapUs minus nSoundLeapUs. Only pictures at or past that point are evidence of going on after the leap. I considered filtering the late picture some other way, but stamps are all we have, and comparing against the sound's pre-leap position is the simplest test. There is one exception. If the sound before the leap stood more than kMaxAudioSkewUs ahead of the pictures, it ran on a clock of its own, and waiting for pictures to reach it could stall the re-base forever. In that case the condition has to pass anyway. I add this as an extra condition in SoundAfterPicture and extend the comment to name a picture taken before the leap.

For tests, the case table needs a way to model the reader's delay. A new flag should make each video item take the pts of the next picture, with the last one set to kNever, before the stable sort. Two G711 cases at one picture a second (keeping every 25th frame with not(mod(n,25))) should pin this down. The first is a 20 s gap at 3.3 s in both streams. The second is sound stamps leaping back 10.4 s at 3.3 s, with the sound arriving 0.3 s early. In both, every picture and its sound must stay at their real time.